Journal lines take their time from this computer's clock, while the workbook row for the same entry takes its time from the file server's clock. When the station's clock drifts, the journals can disagree with the workbook about which value of a cell is the newest. Journal times should match the times the workbook carries, so the journals and the merges pick the same newest value.

Today `Record` takes `MeasuredNow()` into a local `at` and sends it with the queued row, so the workbook orders values by that time. `WriteJournal`, however, stamps the line with `TimestampNow()`, which reads `system_clock` on this station. `EventLine` does the same. With skewed clocks, two stations' journals can rank edits to one cell in a different order from the merges. The fix is to stamp the journal with the same instant the row carries. Converting a server time into a `Timestamp` needs a variant of `TimestampNow` that takes nanoseconds since the epoch and still applies the local offset for that moment. Then `TimestampNow` can just call it with the system clock's nanoseconds.

To carry the instant through, `Entry` gets a `MeasuredAt at` field that `Record` fills. A journal line for an entry that never passed through `Record` leaves `at.Ns` at zero, so I fall back to `MeasuredNow()` rather than stamping the epoch. Event lines use `MeasuredNow()` directly. A test should check that a recorded entry's journal time equals its row's time to the millisecond, and that an unrecorded entry gets a current time and not 1970.